When the machine connection reports that an end switch is not found, the operator needs a box that offers the three choices: repeat, cancel, or search. Its button captions should be Russian, like the rest of the interface, and kept with the other UI texts.

This header is a set of Russian interface strings, such as the magazine title, the empty-position marker and the menu items, each a char16_t constant. The new main-window connection code relays the link's notifications to the operator through messages_ and a Qt operator-message layer. For the end-switch-not-found case it probably shows a box whose buttons are neither a plain OK nor a Yes/No pair, so Qt's stock captions will not do. I am putting the three captions, "Повтор", "Отмена" and "Поиск", here next to the other texts rather than inline in the Qt code. That keeps the wording in one place and matches how the menu items are defined.

I still need to check which code builds that box and which choice each button returns to the link, since the label order matters. A test should check that the box shows these three captions and that each button maps to the matching repeat, cancel or search answer.